The dialogs built from dialog templates always appear in Japanese. The caption, button labels, static labels and group box titles are whatever text the template carries. The rest of the application is gaining a choice of display language, with the menus, the explore panel and the main window caption following it. The dialogs should follow the same choice. A dialog opened after the user switches language should show its caption and control texts in that language. Otherwise a translated application keeps popping up Japanese-only dialogs, which makes the language choice look incomplete.

Right now buildDialog sets the dialog's title straight from dialogTemplate.caption. The helpers makeButton, makeLabel and makeGroupBox pass control.text straight into the QPushButton and QGroupBox constructors, or into setText for the label. Each widget therefore holds only the Japanese source string. Nothing remembers which catalogue entry it came from, so nothing can re-render it when the language changes. Elsewhere the menus and the explore panel now go through setWindowText with a catalogue (kMenuTexts, kPanelTexts). That call records the source text on the widget so that retranslateWindowTexts can redo it on a LanguageChange. The dialogs should use the same mechanism, against a dialog catalogue, kDialogTexts.

So each helper builds its widget without text and then calls setWindowText(widget, kDialogTexts, control.text). The dialog itself gets the same call with the template caption in place of setWindowTitle. I am not looking the text up once with windowText and baking in the result. That would cover a dialog opened after a switch but not one left open across a switch. Registering the source text keeps that second case possible. Whether these dialogs actually receive a retranslate call on LanguageChange still needs a look. The explore panel does it in its changeEvent, but a plain QDialog built here has no such hook. For modal dialogs this probably does not matter.

Edge cases: the label keeps Qt::PlainText and word wrap, so a longer translation wraps inside the same rectangle rather than growing it. It may still be clipped, which the catalogue authors should know. Control texts with "&" mnemonics must survive the lookup unchanged for buttons and group boxes. Texts missing from kDialogTexts should fall back to the Japanese source. kDialogTexts has to exist in the window-text catalogues alongside the menu and panel ones. A test should build a dialog from a template under a non-Japanese language and check the title and each control's text against the catalogue. It should also check that untranslated texts come through as Japanese.